Starting a new campaign copies the campaign's army files into the player's army folder. Today, if one of those copies cannot be made (for instance because a folder sits at the name the copy writes through first), the earlier game's files may already have been partly removed or replaced. The new game should stop, with the failure reported, before anything of the game in progress is touched.

Campagne__CopieFichiers copies each regiment file of the chosen campaign, for example ..\Campagnes\Lumiere\armee\regiment0.txt, to ..\armees\Joueur0\regiment0.txt, and it clears old files in the army and tmp folders. The copy writes to a temporary name first, regiment0.txt.tmp, and then renames it. If a folder stands at that temporary name, the write fails. By then the clearing of the earlier game's regiments and of tmp/Joueur0 may already have happened, and the player is left with neither game. This probably needs a look in the copy routine. Any copy that can fail should happen, or at least be checked, before any removal, so a failure ends the program with the earlier state whole. I should not try to remove the stray folder inside the copy. The repair step at start-up, load and save is meant to clear folders standing at temporary names, and the copy itself should just refuse.

The test plants the folder, then expects FinProgramme. It expects Erreur.txt to hold exactly "Campagne__CopieFichiers(): Copie impossible : <source> vers <destination>", in the game's backslash spelling. It also checks that regiment0.txt keeps its old text, that regiment1.txt is still there, and that tmp/Joueur0/regiment5.txt and posreg.txt are untouched. Stderr is captured so the run stays quiet.